The simulated scanner chip places things on the glass differently from how the real engine expects. The glass starts at 0.60 inch rather than about 0.64 inch from home. The end stop sits at 17.0 inches, which is not past the bottom of the 16.5-inch scan area. At 1200, 600 and 300 dpi each pixel reads one column too far right. Each line is sampled where it starts rather than across its travel. The simulation should follow the derived rules, so a scan's pixels land where the engine's window says they should. The geometry should also live in one place, so tests can model delivered pages independently of the chip.

Right now ChipModel owns all of the glass. It has file-local constants for the strip, the glass top at 0.60, the grey surface values, the glass width, the 4.32-inch segment and the 0.85-inch sensor offset. It loads the page and solves its colours in the constructor, scatters twelve dust specks from the seed, and answers surface and response queries through surfaceUnder, sensorResponses, idealValues and dustNearLine. pixelGlassX maps a pixel to the centre of its physical column: (j + 0.5) / r − 0.85. Not all of this matches what the engine assumes. Its dummyPixels at 600 dpi is 511, not 510. At 1200, 600 and 300 dpi the binning delivers each bin one sample late. The glass top is 6133 sixteenths from home. The end stop has to lie beyond the scan area, at 17.25 inches.

I want this geometry in one module, not scattered through the chip. ChipModel then holds a glass_ object built from the page path, its size, the seed and whether the sensor is physical. It delegates pageLoaded, responses, idealValues and dustNearLine to that object. pixelGlassX and the step and inch constants move there too. The same rules can then be read by the test harness, which is moving to model pixels from the window it asked for rather than from the chip's own record. If the test side reads the chip's geometry back, an error in it can never show up, which is why I don't simply fix the constants in place. Loading and colour preparation move into that object's constructor, so no scan line waits for colour solving.

Carriage travel changes in two ways. The per-line travel was periodUs over one full step's microseconds, times 16. I'd rather compute it in ticks through lineTravel, from the line period, the scan microstep's ticks and the step type. That leaves the tick conversion out of the ratio. The microstep count is kept apart from scanCount for this. lineTravel needs to keep the old behaviour of answering zero when the step time is zero. In advanceScan, each line used to record the rounded, clamped position at its start. Now a line should see the glass it passes, so I sample at produced + 0.5 lines' travel, unrounded and clamped to 0 and the end stop. Without a motor the line stays at startPos.

Edge cases concern the end stop. endStopHits is now counted when the line's end, produced + 1 lines on, falls below 0 or above the end stop, and only for motor scans. The carriage position_ still comes from that end point, rounded and clamped as before. The earlier code computed the same "next" position separately, so movement itself does not change.

Beyond this file, the header's rule comments need updating: M1 for the new end stop and G1, S2 for the binning lag and the dummyPixels derivation, S4 for naming the period P. The existing scan tests encode the old geometry and must move with it. RawLayoutInvertsTheReorder should take its row from y − 6133/9600 and its column from physical − 511. GrayLineOfAGrayPage should expect the centre of (j − 1) / 300 − 0.85 at 300 dpi. A small idealWithPage helper removes the repeated option setup.

Tests should pin down several things. Window pixel 0 must land on the glass's left edge at every resolution, including 2400 and 200 dpi where there is no lag. The first line's glass y must match the expected value. Line positions must be mid-travel. End-stop hits must count only when a line's travel actually crosses home or the end stop. The calibrated-page comparison in the harness should agree with the chip once both use the shared geometry.